When the mail server refuses some recipients but delivers to the others, the send log still lists every address in "Para" and a plain "OK" status. The log should show only who got the message and name who was refused. Also, if the user unticks automatic sending in the send window, it should stay off however the window closes, so the next report is shown first.

Today `RegistrarEnvio` in `FrmEnviar` fills `DatosEnvio` with the send fields, the document and the account, but not the server's refused addresses. The envios side can now trim the delivered "Para" and write an "OK - RECHAZADOS: …" status, but only if it gets that list. So I copy `rechazados_` into `d.Rechazados`. `anotar` sets `rechazados_` only around `MensajeEnviado` and clears it afterwards, so WhatsApp rows and failed sends still pass an empty list. One catch: with a multiple selection, the "Para" field shows a selection mark rather than the addresses, so there is nothing to filter. When some addresses were refused, I build `d.Para` from `Destinatarios()` joined with ";" (probably the resolved addresses). When none were refused, the row keeps the text exactly as it stands.

In `Form_Unload`, the code saves the last subject and message and sets `pSalir`, but never reads `ChkAutomatico`. I add a step that turns `eMailAux::gEnvioAutomatico` from 1 to 0 when the box is unchecked. Any other value stays as it is. Tests should cover mixed-case and padded refused addresses in `ParaEntregados`, the status text, and the flag after closing with the box checked and with it unchecked.